The dialogs and file commands call strings from the string table by bare numbers such as 1160, 20546, 21502 and 32771. That makes the code hard to read and review. Comments even have to say "message 21513" to explain what a call shows, and a typo in a number quietly shows the wrong text. Each string should be referred to by a readable name, with every dialog, message box and undo-step label showing exactly the text it shows today.

Separately, the image preview in the open dialog should load a still picture the same way the rest of the program does.

Right now this file reaches the string table through raw integers. ownText(1160) titles the insertion-mode group, ownText(1161 + m) labels the four radio buttons, loadText(21502) and loadText(21002) form the failure message, and showMessage(owner_, 21510, 21010, …) asks about frames outside the screen. Undo steps are labelled with 32771 and 32773, and file dialogs get their filters from 20004, 20005 and 20007. Nothing ties a number to its meaning, so the comment above failedFileLine has to say "message 21513" just to tell a reader what reportFailed displays. The same pattern runs through the transition dialog, the palette window and the animation panel, so I want one vocabulary, a Text namespace of named ids, used everywhere rather than a local fix.

The names have to be plain integer constants, not a scoped enum. Several call sites do arithmetic or comparisons with them. Text::InsertAtStart + m walks the four insertion modes, Text::EditColor + m and Text::EditColorTip + m do the same in the palette window, and SaveGifDialog::box compares an int control against Text::OptimizeOnSave. A scoped enum would need casts at each of those points and would make them worse. FileDialogHost, fileDialogFilter, DocumentModel::EditStep and rebuildingCommit already take ints, and they keep doing so.

The main risk is a wrong value. Each constant has to equal the number it replaces: InsertionMode 1160, InsertAtStart 1161, ShowPreview 1165, UseForOtherDrops 1168, OptimizeOnSave 1221, OperationFailed 21502, ErrorCaption 21002, UnsupportedFile 21513, UnsupportedFileCaption 21013, OpenImagesCommand 32771, OpenProjectCommand 32773, and so on. The contiguous runs matter too. InsertAtStart through InsertAtStart + 3 must still be the four mode labels, so I define only the first and keep the offsets. Caption ids follow a visible pattern, for example 21510 with 21010 and 21516 with 21015, but I name each one on its own rather than deriving captions by subtraction. The Ok and Cancel buttons map to 1 and 2.

The open dialog's preview is the one behaviour change. showPreview currently calls picture.loadFile directly. I want it to go through loadStillPicture from the still_image header, which the transition dialog file also starts including. The preview should then probably agree with how the program itself loads a still picture, rather than using a parallel path that could accept or reject different files. The guards stay as they are: the preview checkbox must be on, the path must be a regular file, and the result must fit into kPreviewSide - 4. A failed load still leaves the label without a pixmap. I still need to check what loadStillPicture does with formats that loadFile handled, so that a previously previewable file does not go blank.

Other places change along with this. The palette window no longer defines seedGlobalTable, so its callers and declaration need checking wherever it now lives. Every header that uses Text must include the string table header. Any remaining bare numbers passed to ownText, loadText or showMessage should be swept, so the file does not end up half converted. I also update the failedFileLine comment to name Text::UnsupportedFile instead of the number.

For tests, I want static checks or a small unit test that pins each named constant to its old integer, especially the ones used with offsets and the OptimizeOnSave lookup in box(). A dialog-level check that ImportOptionsPanel's four radios and the SaveGifDialog checkbox carry the same strings as before would catch a shifted range. For the preview, a test should load a normal still image through showPreview and confirm a pixmap appears, and confirm that a missing path or a directory leaves the preview empty.